Queries that join tables and write many answer rows are much slower than they should be. For every source row, the join scans every record slot of the target table to find a handful of matches, even when an index on the joined column could find them directly. Each answer row is also inserted into every index of the answer table on its own, landing at a random leaf. Large joins should run markedly faster, with exactly the same rows, row order and TOP, DISTINCT and row-limit behaviour as today.

Today `WalkJoinedRows` calls `Step` on the level's join, if there is one, to prepare its filter. It then walks the target with `table.FirstRecord()` and `NextRecord()`, so the join's only way to narrow the target is an activated filter. `GenerateRows` builds each answer row with `BuildResultRow`, runs the DISTINCT check, then calls `cursor.AppendRecord` and `FreeAllBlobs`. After that it tracks `peak_result_rows`, stops early for TOP in walk order, and checks `RowLimitReached`.

There are two costs. A filter bitmap for one source row's join value means a pass over the whole target, repeated for every distinct value. Appending row by row means one descent per index per row to an unrelated leaf. For the first, I let the join own the row walk. The walk asks the join for `FirstRow`/`NextRow` when the level has one. The join either defers to the target's own `FirstRecord`/`NextRecord`, or steps through the physical record numbers it found through an index key range. Keeping that choice inside the join keeps `WalkJoinedRows` unaware of seeking. The level conditions are still evaluated on every row the walk yields, so the answer does not depend on which path ran.

For the second, I gather the record images and hand them to the cursor's batch append. Per index, that sorts the keys once with the same key images and comparison, so the stored order matches the row-by-row order. I could have made the cursor buffer inserts internally, but the query knows when a run ends and which rows may not be gathered, so the decision belongs here.

Some cases must stay row by row. With `keep_top` set, TOP over a temporary ordering keeps few rows and relies on the stored rows as it goes. A result field of BLOB type is held in the answer's open BLOBs one row at a time, so gathering is off whenever any result field is a BLOB. The gathered buffer is bounded at 64 MiB of record images, and any rows still held are stored after the walk returns. That includes an early stop for TOP in walk order or the row limit. `written` and `peak_result_rows` must count gathered rows the same way the row-by-row tail does. I still need to check whether the DISTINCT branch looks up earlier rows in the answer cursor itself. If it does, rows not yet stored would escape it, and gathering would need to be off for DISTINCT. I also need to confirm that callers of `GenerateRows` do not depend on where the cursor stands afterwards, since the batch append leaves it before the first record.

Beyond this file, the join needs its seek state, `FirstRow`/`NextRow`, and a decision in `Step` between key seeking and activating the filter. Seeking is limited to SELECT on local, unindexed-order targets. This file needs the join's header included. The cursor needs `AppendRecords`, which falls back to `AppendRecord` for non-exclusive, remote, BLOB or hooked tables, and a way to collect the records a filter accepts by key.

Tests should compare results and row order, with and without an index on the join column, against the current behaviour. They should cover repeated join values, outer joins whose target has no match, TOP in walk order, TOP with a temporary ordering, DISTINCT, the row limit, a BLOB in the result, and an answer larger than one 64 MiB run. They should also check that every index of the answer returns all rows in its order.